E-mailed reports only get the standard framing (the user's custom message, spacing, the report, then the "Site Submissions by" signature with the brand URL) when they are submission reports. Other report kinds need the same body layout, so their e-mails match.

Today submissionBody builds the whole e-mail body inline from a SubmissionReportData. It copies the custom message, adds two empty lines, then the report: the brand's " Site Submission Report" title, the equals rule, the text summary and list lines. It follows with three empty lines, "Site Submissions by " plus the brand name, and the brand URL. The framing is bound up with submission-specific content, so no other report can reuse it.

Making submissionBody generic over report data would force unrelated report types into one struct. Instead I split the framing into a function that takes the custom message, ready-made report lines, the brand name and the brand URL. submissionBody builds its report lines and delegates. The report lines pass through verbatim. An empty custom message still yields the two leading empty lines. Tests should pin down that submissionBody's output is unchanged, and the exact framing around arbitrary report lines. Callers for other report kinds still need wiring up.